The FixedAnswers dispatcher test asserts several constant replies that a sweep further down the test file is meant to check too. When a fixed answer changes, two places must be updated. Each no-pointer answer should be asserted once, and FixedAnswers should keep only the cases that need arguments or pointers.

FixedAnswers sends a mix of opcodes. Some need no pointer and return constants: effIdentify gives 0x4E764566, effGetVstVersion gives 2300, effGetNumProgramCategories gives 1, effGetCurrentMidiProgram with no pointer gives -1, and effGetVendorVersion gives 0. Next to these it checks effConnectOutput with index 1 and value 0, which gives 1. The other cases depend on arguments: effGetCurrentMidiProgram with &effect, the effCanBeAutomated index loop over -5, 0, 2 and 1000, effConnectInput, effSetTotalSampleToProcess echoing 4096, and effGetChunk with a pointer. The sweep further down is intended to cover the pointerless constants, so keeping them here only adds upkeep.

I will drop the six duplicated assertions and leave a short comment pointing readers to the sweep, so nobody adds them back. I keep the argument-dependent cases, since they pin down behaviour a blanket sweep probably cannot express. Before removing anything, I still need to confirm the sweep actually covers each dropped opcode with the same expected value. This matters most for effConnectOutput, because its index and value arguments may not match what the sweep sends, and for the pointerless effGetCurrentMidiProgram case. If the sweep misses any of them, I must add those expectations there first, or coverage quietly shrinks.